In the test files, a conditional assertion sits on the same line as its `if`, with no braces. The damage check in the OpenGL backend frames test is one example. The codebase wants every braceless one-line `if` that guards an assertion to be written as a braced block. This keeps the style consistent and the guarded statement clear.

The test ASecondFrameShowsWhatDrawingItDirectlyShowsAndDrawsO checks one thing only when the case expects Outcome::Partial. It asserts with EXPECT_LT that backend->lastDamage().area() stays under half of kFrameW * kFrameH. That check sits after a bare `if` on a single line. gtest assertion macros expand to more than a plain call, so a braceless `if` around them is the pattern a style rule or lint flags. It also reads poorly next to the surrounding blocks. The same pattern turns up in the promo and font tests, where an EXPECT_EQ and an ASSERT_EQ sit under bare `if`s, so this is a sweep rather than a one-off.

My fix is to put the assertion in braces on its own line. The condition, the macro and its arguments stay exactly as they are. Running the existing test is enough to confirm that nothing about the check changes.